The tab control lets a caller add its own parent window, or the tab control itself, as a tab page. This would reparent a window into its own child and leave the window hierarchy broken. AddTab should reject both of these, the same way it already refuses a window that is in another tab.

The test already checks that adding `notes` a second time fails with "a window is in one tab only", and that `notes.GetParent()` ends up as `tabs`. So AddTab takes the page window and reparents it under the tab control. Nothing I can see rejects `host`, the tab control's parent, or the control itself. Reparenting either one under `tabs` would create a cycle. I plan to reject a page that is the control itself or any of its ancestors. Walking up the parent chain covers more than checking only the direct parent, and it costs very little. I'll confirm in the implementation how AddTab reports failure today, so these rejections return false the same way the duplicate case does.

The test should pin down that `AddTab(&host, ...)` and `AddTab(&tabs, ...)` both return false. It should also check that a rejected call leaves things unchanged, so I'll make the two calls before the existing checks. Those checks still expect `notes` parented to `tabs`, a tab count of 3, and tab 0 active. If a rejected add changed the count or the active tab, they would fail.